Screen reader users at the game table are not told what happens, such as status changes, the dice or chat lines, unless focus happens to sit on the element that changed. Orca in particular stays silent. Table events should be spoken wherever the focus is, so blind players can follow the game.

Today the status line, the board and the clock have their own accessible interfaces. A change to their name or description is only heard if the screen reader is following that object. The comment I'll put with the fallback records why: Orca 43 drops name and description changes of anything but the object it follows, and it ignores changes on the board's cursor cell because that cell is a table cell. On Qt 6.8 and later an announcement event solves this. For older Qt I need something Orca reads unconditionally, and a notification that appears is such a thing.

So in the board view I create a small, invisible, mouse-transparent widget on the panel, near kStatusLine. It starts hidden. To notify, it hides, sets its accessible name to the text, and shows again. That all happens before a paint, so nothing flickers, but the screen reader sees a new notification each time. The same text repeated, for example via F7, must still be heard, and re-showing gives that where a plain name change probably would not.

The accessibility factory has to map this widget to the Notification role. The header has to declare the widget and a pointer to it in the board view.

A test should check that notify leaves the widget hidden-then-shown with the given accessible name, and that the widget never takes mouse input.